When a window's menu bar is being worked from the keyboard (for example after F10) and the user switches to another window, or the window is hidden, the bar stays in keyboard mode. Coming back, Enter and letters go to the bar and not to the window. The bar should let go once its window is left.

activateWindow currently raises the new window, records it as state().active and moves focus away if it lies outside the new window. It never touches menu mode, so menuModeWindow() can still name the previously active window after the user goes elsewhere. forgetWindowState clears capture but also knows nothing about the menu bar. I want to leave menu mode when the window that owns it stops being active, which means checking previous against menuModeWindow() just after the active window changes. I want forgetWindowState to call a new forgetMenuBarState in the menu bar code, which drops hover and menu mode for that window. That way cleanup lives next to the bar's own state and is not duplicated here. This needs the menubar and menumode headers.

Hiding probably goes through forgetWindowState, but that still needs checking. A test should cover two paths: activating another window and then the first one again, and hiding and then showing the window. In both, after F10 then Enter, menu mode is off, no WM_COMMAND arrives, and WM_KEYDOWN for VK_RETURN reaches the window.